When the app starts, the requests it makes go out at once, while the first frame is still being drawn. That network work, and any server answering on the same machine, competes with the frame for the processor and slows the first paint. Start-up requests should wait until the first frame is drawn (or about a second passes), with stored answers shown meanwhile. A request's timeout should only start counting once the request actually goes out.

Today the I/O thread's loop takes everything queued in toAdd_ under the mutex on each pass and hands it to the multi handle. Nothing can stop it, so whatever client.launch() queues goes onto the wire right away. The simplest place for a hold is that swap. While a process-wide atomic flag is set, the loop leaves toAdd_ alone and still processes toRemove_, so cancellations keep working. Transfers that are never added have not started, so their curl time limits have not started either. I prefer this to delaying the callers or doing timing in main, because every path that queues a transfer is covered at once.

Releasing needs a nudge. The loop may be sitting in the multi wait with nothing to add, so I add a wake() that calls multiWakeup under the mutex unless the thread is stopping. holdHttpTransfers wakes the thread only when the flag really goes from held to released and the library is open. That makes the two release paths in main, first paint and the one-second timer, harmless together. A test should hold, queue a request to the slow endpoint with a 200ms timeout, and wait longer than that. It should then check that no request arrived and no answer came. After release, the request goes out and times out, and a guard in the test always releases the hold.